The harness's check of which dialogs appeared compares only the text of message boxes. It misses which buttons a question offered and which button Enter would press, and it skips input prompts entirely. As a result, a regression that makes Enter accept a dangerous question (for example OK on "A bak fájl sérült!", which would put damaged bytes in place of the house) passes every test. The expected list given to messagesDiffer should describe each question's buttons and any unusual Enter default, and should include prompts in the order they appeared.

Right now ScriptedDialogs records every dialog as a Shown, with its kind, title, text, buttons, folder and defaultButton. Besides shown(), the only views on that record are texts(), which covers messages and prompts, and messageTexts(), which covers messages only. Both go through textsOf with a list of kinds and return bare text. Harness::messagesDiffer compares messageTexts() against the expected list. So buttons and defaultButton are stored but nothing ever asserts on them, and a box that silently changes from OkCancel to Ok, or whose Enter moves to OK, still matches.

I want one log string per message or prompt, so the expected lists in the tests can carry that information without growing a parallel structure. The text stays first, because the "@name" path matching works with contains() and literal entries compare whole strings. A question gets a suffix naming its buttons, such as " [OkCancel]". Inside the brackets I add " Enter=Cancel" or similar only when defaultButton differs from usualDefault(s.buttons). That helper is not defined in this file, so I need to confirm it exists and returns OK or Yes for each button set. With that, most questions read naturally and only the deliberate exceptions stand out. Plain OK boxes and input prompts get no suffix, since they have no choice worth recording. This fits better than a second list of button sets. A tuple compare would make every expected list much noisier, and the string form keeps failure output readable through the existing join('|').

textsOf becomes a single bool. With false it yields plain message texts for messageTexts(), as before. With true it yields the annotated log, which includes prompts. texts() goes away in favour of log(), so I still need to find any callers of texts() and move them over. messagesDiffer switches to log(), which means every expected list in the tests must now carry the bracket suffixes and any input prompts. Constants like Question, DamagedTarget, Full and TxtExists gain " [OkCancel]", and DamagedBak gains " [OkCancel Enter=Cancel]". That last one is the real point of the exercise.

The labels are built by indexing string lists with int(s.buttons) and int(s.defaultButton). That depends on Buttons being ordered Ok, OkCancel, YesNo, YesNoCancel and Answer being ordered Ok, Cancel, Yes, No, and I need to check both. Since I rely on that order anyway, Harness::script can cast the index from "ocyn" straight to Answer instead of going through a QList and value(). The catch is that a letter outside those four no longer falls back to OK, so scripts must stay within the documented letters.

Alongside this I am tidying the harness. Harness::startShown becomes the single way to start on screen with port 1 free and no start-up message, and the fixture version can delegate to it. KillLoop's start check folds into one `ready` flag. It still waits its random delay only after the child is ready, and it reports "did not start" or "ended by itself" exactly as before, so behaviour is unchanged. Comments get rewrapped to the wider line length.

The tests should pin down that the damaged-backup question shows Enter=Cancel, so making OK the default fails loudly. Every other OkCancel question should show no Enter note, and input prompts should appear in their place in the sequence. A message with an OK-only box should appear as bare text, and a YesNo question whose Enter presses No should show the note.